The command-line tests cannot build or run on Windows. They include a POSIX header unconditionally. The standard-output failure test depends on /dev/full, pipes and closed descriptors. The temp-folder test points only TMPDIR at a private folder, so on Windows the tool's temporary files would go elsewhere and the check would prove nothing. It also writes to /dev/full and /dev/null. The suite should build and pass on Windows as well, and it should still check there that nothing is left in the temp folder. It should also check that writing to the Windows null device succeeds without creating a file of that name.

This test file includes sys/stat.h on every platform. Three things in it are POSIX-only. FailedWriteToStandardOutputIsReported relies on /dev/full, on a reader that has gone away, and on a closed descriptor, and it expects the message "Bad file descriptor". LeavesNothingInTheTempFolder sets TMPDIR for the child process, then checks that saving to /dev/full fails with "No space left on device" and that /dev/null stays a character device according to ::stat. None of this means anything on Windows. The rest of the project is gaining Windows support, and its tests are guarding POSIX code the same way.

For the standard-output test I wrap the whole test in a platform guard instead of inventing Windows equivalents. A full device, a pipe with SIGPIPE ignored and a closed descriptor have no clean counterparts there, and a half-faithful imitation would assert messages I can't pin down. The existing /dev/full skip only covers a missing device. It doesn't help the build, because the test uses POSIX facilities directly. The sys/stat.h include gets the same guard, since only the POSIX branch uses it.

The temp-folder test keeps its purpose on Windows. There the temporary directory comes from TMP and TEMP rather than TMPDIR, so I set both, in native separators, to the same private folder as TMPDIR. The empty-folder assertion then holds on every platform. The /dev/full and /dev/null checks become the POSIX branch.

The Windows branch checks the null device under its reserved name. Running "spec" with "-o NUL" in the test's folder must exit 0, and no file named NUL may appear there, compared case-insensitively. This covers the device-name handling in the save path, which the write tests in another file also exercise with NUL. A broken save would either fail or replace the device with a regular file, and this catches both. On POSIX the assertions stay as they are: the exact "Cannot save" message for /dev/full and /dev/null remaining a character device.